The class that mirrors a download on the desktop, shown as progress on the dock or task-bar entry and as a notification when it completes unseen, is tied directly to the freedesktop pieces: the launcher-entry protocol and the D-Bus notifier. Because of that, it cannot work on a system with a different shell, and it exposes its launcher entry to callers. It should instead reach the desktop through the system's shell and quietly do nothing where no such shell exists.

Right now DesktopIntegration owns a Kit::LauncherEntry directly and hands it out through a public LauncherEntry() accessor. It also makes a Kit::DesktopNotifier lazily the first time a notification is sent. Both are freedesktop concepts, which makes the class Linux-shaped, and its header pulls in LauncherEntry.h for every includer. I want the class to hold a single std::unique_ptr<Platform::IDesktopShell> that it gets from Platform::CreateDesktopShell. A FreedesktopShell then keeps the launcher entry and the lazily made notifier, and the notifier is still only built on the first NotifyTransferComplete. That keeps the promise that nothing reaches the session bus before the download first runs. I prefer this to scattering #ifdefs through ShowProgress and OnDownloadCompleted, because each platform gets one place to live and the integration logic stays the same.

I drop the LauncherEntry() accessor. Any test or caller that used it will have to observe the entry some other way instead, probably through the bus listener the desktop tests already use. I also need to check whether anything else calls it. On a system with no shell, the factory may return null, so every use of m_shell has to guard against that and do nothing. I soften the header comment's promise about paused and failed states to "where the shell has a look for them", since not every shell can show them.

Tests should pin down three things. Progress still appears while the download runs and is cleared afterwards. The completion notification is sent only when the main window is not active. Nothing touches the bus before the first run.